Several stage bullet handlers each carry their own copy of the same animation logic. One loops frames 4–7 while a bullet flies. The other plays vanish frames 8–11 and then frees the bullet. This file has private helpers for it, and other stage files inline the same code. Any tweak to the timing or frame range has to be made everywhere, and the copies can drift apart. The bullets should keep their current behaviour but all use one shared implementation.

In this file, AnimateFlight advances the frame every second tick, wrapping past 7 back to 4. AnimateVanishing clamps the frame to at least 8, bumps it every third tick, and sets BULLET_STATE_FREE once it passes 11. Other stage files repeat those exact three-line and two-branch blocks inline in their FLYING and VANISHING cases. I'm moving both into a common bullet header, bullet_common.h, as AnimateFlight and AnimateVanish. A couple of files also get a StartBullet for their identical spawn setup. That is better than copying this file's helpers or leaving each stage with its own version. Here I drop both local definitions, include the header, and switch the two AnimateVanishing call sites to AnimateVanish. The AnimateFlight calls keep their name, so they should resolve to the shared version. I need to check that no other definition of AnimateFlight still exists, or it will clash at link time.

The shared bodies must match the old ones exactly: the age % 2 and age % 3 checks, the > 7 and > 11 bounds, and the clamp to 8. Stage523 kind 21 calls the vanish logic from state 4 as well, so the helper must not test the state itself. A test should step a bullet through ages and compare the frame sequence and the point where it is freed against the old output.